A windowless control such as a label or image can currently be given a panel, or any other windowed control, as its parent. The form paints windowless controls on its own canvas beneath every native window, so on a panel such a control is silently never drawn, hit or read. That mistake should be caught at once, with an error naming both controls, and nothing should change. Separately, a finger's tap should click buttons and radio buttons the same way the left mouse button does.

Right now TControl::SetParent accepts any TWinControl. A TGraphicControl has no native window and is painted by its form in creation order, so parenting it to a panel takes it out of any place where it could be painted or clicked, and nothing reports the problem. I will add a check at the top of SetParent, after the early return for an unchanged parent. When the control is not windowed and the parent is non-null but is not a TForm, it throws std::logic_error, and the message quotes both the control's Name and the parent's Name. The check has to come before the control is taken out of its old parent's controls_, so that a refused move leaves Parent() and the form's windowless order exactly as they were. I also need to update the comments on SetParent and TGraphicControl. A test should cover two cases: a control that has never had a parent and one moved off the form. In both, the throw must name both controls, the panel must stay empty, the control must rejoin the order on top when it is set back onto the form, and a button must still be accepted on the panel.

For taps, the touch handling needs to ask a windowed control whether a tap clicks it, so TWinControl gets a virtual TakesTaps() that returns false and a virtual Click() that does nothing. TButton and TRadioButton override both. The unused SetWidth, SetHeight and Focused can go.